The settings-screen tests cover the location switch ("加油时记录位置") in a separate data-driven test with two rows, "turned off" and "a preference that cannot be written". The plain success path sits apart from the rest of the settings list walkthrough. It is also tangled with the failure path through conditionals, which makes both cases hard to read. I want the ordinary toggle checked as one more step of the settings list test. The unwritable-preference case should be its own plainly named test that says the failure is reported and the switch stays on.

At present `thePositionSwitchStoresGPSFlag` takes a `refused` column from `_data`. It pushes a fresh `SettingViewController` and confirms the switch starts checked. When `refused` is true it replaces the preferences file with a directory. It then toggles through the accessible action and compares the switch state, the alert prefix "失败|位置记录设置没有保存" and, in the success row only, the stored `kGPSFlag`, all against `refused`. Each row asserts the opposite outcome of the other through the same lines, so a reader has to evaluate every comparison twice to see what either case expects.

The success row is really one more setting behaving like the rest of the list. `theSettingsList` already walks each row, acts on it and checks both the display and `storedPreference`. So I move the successful toggle into that walkthrough, after the precision check and before the grade tap. There I assert that the switch is checked first, that toggling leaves it unchecked with no alert, and that `kGPSFlag` is stored as false. I extend the test's opening comment to say the position switch stores at once, unlike the rows that open editors.

One thing to watch: I find the switch with `findChild<Switch*>()` on the settings controller. That is fine only while it is the single Switch on the screen, which it probably is, since the old test relied on the same lookup. I also need the toggle to leave no alert text behind that could affect the grade-editor steps that follow, and checking for empty `alertText()` covers that.

The failure case becomes `aPositionSwitchThatCannotBeStoredStaysOn`, with no data rows. It replaces the preferences file with a directory, toggles the switch, and asserts that the switch is still checked and that the alert starts with the save-failure prefix. With the data function and all the conditionals gone, each expectation reads directly. Between the two tests the stored-off path and the refused path are both still pinned, just where they belong.